The sort oracle tests are longer and more repetitive than what they check. The hand-checked examples, the corpus test and the two-thread test each carry their own bookkeeping: a named struct used once, per-field expectations, null checks on every sorter, corpus files cut into packer-sized blocks, and a thread test that stores every result and compares it against the oracle after the threads join. I want these tests shorter and easier to read while still proving that the sorter agrees with the oracle on the same hand-checked, corpus and concurrent inputs. This matches the trimming being done across the rest of the test suite.

Today HandCheckedBlocks declares a named Example struct, builds a const array of it, asserts that the sorter is non-null, and for each example sets a SCOPED_TRACE and then checks the oracle's rows, transformed bytes and primary index with three separate EXPECT_EQs before calling matches_oracle. The struct is used only here, so an unnamed const struct that declares the array directly is enough. The three field checks can become one EXPECT_TRUE over the conjunction that streams the block name. That drops the per-field diagnostics, but the streamed name still identifies the failing example, and these oracle values rarely change.

Each test also starts with ASSERT_TRUE(s) after make_sorter. Every other use goes straight through *s, and the same null check is being dropped from the repetition tests, so I am treating make_sorter as returning a usable sorter. If it ever returned null, the dereference would fail loudly anyway. I should confirm make_sorter's contract in the harness before relying on this.

The corpus test now goes through corpus_blocks(1 << 22) and traces each block by name. The corpus files are each smaller than a default block, so cutting them into blocks of that size probably adds nothing: every "block" is a whole file. I'll iterate over corpus_files() instead, read each with read_corpus_file, and check it with matches_oracle inside EXPECT_TRUE, streaming the file name. That depends on matches_oracle returning bool, which the repetition tests already rely on with `if (!matches_oracle(...)) return;`. The test's name should stop promising packer-sized blocks, so it becomes CorpusFiles, with a short comment saying why whole files are enough. I still need to check that corpus_files and read_corpus_file exist in the support code with those shapes, and whether anything else still uses corpus_blocks.

The two-thread test holds an array of two sorters, two 2-by-6 arrays of blocks and ForwardResults, and runs run_forward on each thread. After joining, it compares primary and transformed against oracle_transform. It is simpler for each thread to create its own sorter and call matches_oracle on each block as it generates it. The lambda takes a seed and a flag for periodic input, and the threads get seeds 100 and 200 with the same kinds of input as now: random 50000-byte blocks over four symbols on one thread, and a 37-byte random pattern repeated to 60000 bytes on the other. This still runs two sorters at the same time on different data, which is the point of the comment above the test. It also stops sharing storage between threads at all.

One caveat is that the oracle checks and any gtest failures now happen on the worker threads rather than the main one. GoogleTest assertions are meant to be thread-safe where it has pthreads, but the message no longer names the thread and block. A failure still shows up, and the seed split makes it easy to reproduce. The oracle itself now runs concurrently too, which only adds load, and it should be pure.

No behaviour of the sorter changes, so no new test is needed. What has to hold afterwards is that the same hand-checked blocks, random lengths, every corpus file and both concurrent streams are still compared against the oracle. Each test should still fail, naming the input, when the sorter or the oracle's expected values disagree.